Tests that use the fake LAN amplifier can intercept ordinary requests through a hook, but they cannot step in when the fake receives an info request. That makes it impossible to test timing and race situations around the info handshake, such as stalling the reply or changing the fake's state mid-handshake. Tests need a way to run their own callback when a valid-looking info request arrives, before the fake counts it and notifies waiters.

Today the info-request path checks the first two words against kInfoWord0 and kInfoWord1, clears the client buffer, then takes the mutex, increments infoRequests and calls changed.notify_all(). Nothing lets a test run code at that point, although SetRequestHook already gives an equivalent for regular requests. I'll add a std::function<void()> member next to requestHook, guarded by the same mutex, and a public setter that mirrors SetRequestHook. The matching declaration has to go into the class header, which I still need to update.

When the hook runs matters. I copy it out while holding the lock, release the lock, and call it without any lock. A test callback may block, sleep, or call back into the fake (for example AddFault or another setter, which probably lock the mutex), so calling it under the lock could deadlock. It runs before infoRequests is incremented. A test waiting on that counter therefore sees the hook's effects first. It also runs whether or not the request was valid. A test should install a hook that records or delays, send an info request, and confirm the hook fired before the counter moved. It should also check that clearing the hook restores the old behaviour.